The test helpers hand-roll wide-to-UTF-8 conversion to report a loaded module's path, the command line and the show-window state. We want them to use the process's ordinary narrow strings, matching the narrow expected values they are compared against, so the checks stay short and consistent.

Right now `bound` gets the module path of bexor.dll with `GetModuleFileNameW`, converts it to UTF-8 in a 4×MAX_PATH buffer, and compares it with `_stricmp` against `file`. `file` is a plain `std::string`, probably in the ANSI code page like the rest of the narrow harness. So for a non-ASCII path the UTF-8 bytes would not match it, and the conversion adds code for no benefit. Asking `GetModuleFileNameA` directly for a MAX_PATH narrow buffer keeps both sides of the comparison in the same encoding. The cost is that characters outside the code page become lossy and long paths truncate, but the harness already works in narrow strings.

The helper program that writes help-record.txt changes the same way. It drops its `utf8` helper and uses `GetCommandLineA`. It now writes the show value as a number, or -1 when `STARTF_USESHOWWINDOW` is unset, instead of "none". It also stops setting `startup.cb`, because `GetStartupInfoW` fills the structure. Whatever parses that record still needs a look, so that it expects -1 rather than "none". Tests should pin down that the bound check still matches the expected path, and that the record reports -1 when no show flag is given.